In `in_place`, the stat result for the file's path sits in a variable called `st`. The name doesn't say which file it describes, even though the function also handles an already-opened file and a descriptor. Readers should see at once which one it is, with behaviour unchanged.

Right now `in_place` calls `sys::stat` on `u.path()` and stores the result in `st`. If the call fails, it returns `kChanged` when errno is ENOENT and errno otherwise. It then compares `st` with `u.opened()` through `same_file`, and returns `kChanged` if they differ. The surrounding comment says the name must still lead to the file. Since `u.opened()` and `fd` describe the opened file, the generic `st` leaves the reader to work out which side of that comparison it is. Renaming it to `named` makes the check read as "what the name leads to" against "what we opened". I prefer this to another comment, because the identifier travels with every use.

This is a pure rename, so the errno handling and the comparison stay exactly as they are. I still need to check the rest of the function body for any later use of `st`; the compiler would flag a missed one. No new test is needed. The existing tests for a missing path and a replaced file, both of which return `kChanged`, should pass untouched.